The command-line tool has one check of a line failing mid-run: a lost port during a Censtar run. Nothing shows how the other long jobs (totalizers, lighting, command status, reading the configuration, saving an image, reading parameters) end when the adapter is pulled out or the controller goes silent partway through. For each one I want to know three things: the work done before the failure is still printed or saved, no half-written image is left behind, and the run exits with the failure's own status and message rather than one that hides it.

Right now the CLI job tests cover a lost port with one case only: a Censtar run. It expects status 74, with the system's EIO reason on standard error. The other long jobs talk to the controller over many exchanges, and a fault can land between any two of them. That is where a job might swallow the error, print a generic outcome, or drop what it had already read. I want a single test that fails the line in the middle of each job, in both ways a line fails in practice: the pseudo-terminal closed, or the controller silent.

The rows differ only in their arguments, when to fail, the fault, and what to expect. So I'll write the test as a table, not as eleven separate tests or a parameterised suite. Each row carries the job's arguments and a predicate over the requests the controller has seen so far. For the totalizer and light rows the predicate counts requests by their command byte, meaning the fourth byte of the frame, using a small count helper. For the others it is a plain request count. Each row also holds the fault, the expected status, the text standard error must contain, a callable for job-specific checks, and the controller's reply delay.

A small struct owns the virtual controller, the pty server, a temporary config dir and the process. Its destructor kills a process that is still running, so an ASSERT that bails out of one row doesn't leak a child into the next. I'll use the existing WaitForRequests helper to wait for the predicate, then apply the fault. Only after that do I assert that the job was still running, so a job that finished early is reported clearly and not mistaken for a fault result.

Timing matters for the silent rows. I pass --read-interval 20, --read-timeout 150 and --read-multiplier 0 so that each silent exchange ends quickly. The lighting command must still be running when the fault hits, so I set CommandRunMs to 60000. For command-status, the port has to vanish while its reply is awaited, so that row gets a reply delay of 1000 ms instead of the default 10.

Here is what I expect for each job. A lost port always ends with 74 and the EIO reason. A silent controller ends with 101 and ErrorText(101), except for light: that reports 201, the state it last told, as the commands window shows it, and ErrorText(201) is checked on standard error. For totalizers, the first side prints and saves 1244,56. The second side shows OwnMessage(503) when the port is lost, or "Err: 101" on silence, and its CSV row is left empty. Lighting, command-status and read-config print nothing. Saving an image must leave no file. read-params keeps its already-read output, which starts with "22=0".

The test needs own_messages.h for OwnMessage, and probably the commands header for ErrorText. It also needs <algorithm> and <functional>. The test file has to pin down the status, the standard-error text and the kept partial output for every row. If any job's error path gets this wrong, the matching row fails, and the scoped trace names the job and the fault kind.